When a statement against the host's store fails, the runtime does not record it as a failed read of the host's data. Only a few hand-placed fault points can simulate such failures, so most reads cannot be exercised in tests. I want every store statement to report a failed step as a read failure of the connection, and to be failable on purpose one at a time. A test should also be able to list every read point the runtime passed, with a pass count, so that it can fail each in turn and check that no read failure is silently turned into empty data.

Right now StoreStatement::Step returns false both at the end of the rows and on an error. It sets failed_ only in the error case and tells nobody else. Callers that check only the return value cannot tell "no rows" from "could not read". The cursor classes have their own hand-written fault points (ClSetGengo::Walk, ClRuleShiwake::MoveNext, GetDataType02). These call platform::faults::Hit directly and record nothing. I want one place that owns the notion of a read point. Every Step passes through the "StoreRead" fault point, using the statement's read point name as the detail. Any failure, injected or real, goes to ClMsgMgr::NoteReadFailure with kStoreError. The cursor points go through InjectedReadFailure, which counts the pass and records the failure the same way.

The name has to identify the statement inside a fault entry. The SQL can contain commas, and commas separate entries, so the name is an FNV-1a hash in eight hex digits, then a blank, then the SQL. An entry can match either part. Counting Step calls in a global map on every step would mean taking a lock each time. So each statement keeps steps_ and adds it to the registry in its destructor, under "StoreRead@<hash>". That destructor can run during exit handlers, so the registry is leaked on purpose and never destroyed.

One edge case: a Step after failed_ is already set records the failure again. A test should pin down that listing, reset and per-point failure all line up, and that a failed read surfaces as a store error, not as empty data. Callers like SupportInfoFile and DateFormatter also need a way to report read failures.